Tests that push stale bytes through the pty use fixed sleeps of 50 or 100 ms and hope the bytes have reached the host's input queue by then. On a loaded machine this is flaky, and on a fast one it wastes time. Tests should wait exactly until the pushed bytes have arrived, within a bound, and fail clearly if they never do.

Right now ScriptedReader::push writes to the master side of the pty and returns. Callers such as PtyRig, AuxRig and the StaleBytesBeforeARequest test then usleep and assume the bytes have crossed over. That assumption is the flakiness: the write returning says nothing about when the slave side can read the bytes. The reader already holds keep_slave_ open, so I can ask that descriptor how much is queued with ioctl FIONREAD, and poll it through the existing eventually helper until at least n bytes are there. The default timeout is 5000 ms. Polling the real queue depth is better than a longer sleep, which would only be slower and still a guess.

I use >= n, not ==, so earlier unread bytes don't break the wait. A failed ioctl or a negative count counts as not yet. The method returns bool so that callers can report a timeout themselves. The rigs do it with EXPECT_TRUE and a message. The stale-bytes test uses ASSERT_TRUE on the stale response's size plus the three extra bytes. A test should check that the next request still gets its own answer once the bytes are known to be queued.